The reference-database download now gets offered even when the version-check reply names no version number. In that case the installer still insists that the downloaded file carry one exact version, so a perfectly good file from the server gets refused as the wrong version. When the server names no version, the installer should accept a file of any version. All the other checks must still apply, and a named version must still be enforced. Without this, users whose server omits the number can never get an update.

Today `checkFile` reads the version from the downloaded database and refuses with `WrongVersion` unless the version equals the `int offeredVersion` handed down through `start`, `m_offeredVersion` and `installFile`. The home-screen check is changing: `DbUpdate::offeredVersion` returns a plain int, with 0 when nothing usable is there. `download` starts the installer only with a positive number, and otherwise with no version at all. With an `int` there is no way to say "none", and 0 would be compared literally, so every real file would fail.

I turn the parameter and the member into `std::optional<int>` all the way through `start`, `installFile` and `checkFile`. The version comparison runs only when a value is present. I could have kept the int and treated 0 as "any", but that hides the meaning in a magic value. The header comment is already being worded as "none when the server named none", and the optional says that directly. A failed read of the version rows (`!rows.ok()`) must still refuse even without an offered version, so that part of the condition stays unconditional. The refusal detail needs a number for `%2`, so I print `value_or(0)` there. The success log in `downloaded` no longer prints `m_offeredVersion`, because it may be empty; I drop the number from that message rather than print an optional.

The header declarations and the member default have to change together with this file. The caller in the home update code builds the optional from its int. Tests for `installFile` should pin down four cases: with no offered version, a valid file of any version is installed. With an offered version that differs, it is refused as `WrongVersion` and the target stays untouched. With a matching version, it installs. A file whose version rows cannot be read is still refused when no version is offered.